Control ids in the inorganic-compound editor dialog are plain ints. Any integer can be passed where a dialog control is meant, so a row number, a field index or a record offset can be handed to SubclassDlgItem or SetDlgItemText, and the compiler says nothing. The other dialogs are being moved onto a distinct control-id type. This dialog's tables, loops and button lists should hold that type too, and its cancel button should use the project's own cancel id. The dialog should look and behave exactly as it does today.

Today this dialog keeps its control ids as ints everywhere. The header declares them as enumerators of an anonymous `enum : int`. The source file copies them into `const int` arrays: `kOtherLabelIds` with seven entries, the six-entry `buttons` and the four-entry `groups` in `BindControls`. It also copies them into the `std::pair<int, const char*>` table of English captions, and it loops over `kCompoundFieldIds` with an `int` variable. Nothing stops an `f` or a `k` from being passed where an id belongs. In `AddCompound` that risk is real, because field numbers and ids are mixed right there in `kCompoundFieldIds[f - COMPOUND_NAME]`.

The header is being rewritten so that each `IDC_SI2_*` is an `inline constexpr ControlId`, taken from core/controlid.h. The shared `kCompoundFieldIds` array also becomes `const ControlId[12]` in the search dialog's file. Once that happens, this file's `int` arrays and loop variables either stop compiling or quietly undo the whole point of the change. Probably the type is explicit-only from int, since the constants use brace construction. I want every place here that holds an id to hold a `ControlId`. That covers `kOtherLabelIds`, the local `buttons` and `groups` arrays, the pair type in `kEnglish`, both range-for loops over `kCompoundFieldIds`, and the `id` local in the validation loop.

I could instead keep the ints and convert at the call sites. That would spread casts through the file and leave the same hole open. The other converted dialogs (MASSMSDAT, the molecule calculator, SEARCHINORG1) all change their arrays to hold `ControlId` directly, so I follow that pattern. The windows-style `IDCANCEL` is an int macro and will not sit in a `ControlId` array, so the buttons list uses `IDC_CANCEL`, as the sibling dialogs now do.

The loop indices `k` and `f` stay ints, because they really are indices, and the array sizes stay 7, 6 and 4. The comparison `id == IDC_SI2_FORMULA` inside `CompoundEditorConfig` now compares two `ControlId`s. I need to check that the type defines `operator==`. I also need to check that `F(...)` takes a `ControlId`, because otherwise that call fails. The same goes for `RefuseFieldWithReason`, `GetDlgItemText`, `SetDlgItemText` and `SubclassDlgItem`, which must have `ControlId` overloads. `kCompoundFieldLabels[].id` is probably converted in the shared file as well. The `kEnglish` table mixes `IDC_SI2_GROUP_LIST` with `IDC_COMPOUND_LABEL_FORMULA_WEIGHT`, which comes from the search window's header. Both must already be `ControlId` for the brace initialisers to compile, so that header needs a look too.

The numeric values do not change, for example `IDC_SI2_LIST` is still 10502 and the unit labels are still 114–120. So the resource template binds to the same controls. The one value I cannot confirm from here is `IDC_CANCEL`: it must equal the template's cancel id, or the close button silently stops binding. I will check its definition in controlid.h.

For testing, the most useful check is a compile-time one: passing a bare int to `SetDlgItemText` or `SubclassDlgItem` must fail to compile. At runtime, the dialog should bind all six buttons, including cancel, and all nineteen labels. English captions should still show for the group and label ids. Formula blanks should still be removed only for the `IDC_SI2_FORMULA` field.